On touch screens and precision touchpads, users can still pinch to zoom the embedded web view, even though zoom control is already turned off in its settings. The app's layout should stay at a fixed scale. Pinch zoom should be disabled wherever the installed WebView2 runtime allows it, and the app should still start on older runtimes.

In controller_created I fetch the web view's settings and call put_IsZoomControlEnabled(FALSE), returning failed(...) if that call fails. On newer runtimes that setting does not stop pinch gestures, because pinch zoom has its own switch on ICoreWebView2Settings5. So I query the settings object for ICoreWebView2Settings5 and, if it is there, call put_IsPinchZoomEnabled(FALSE). If that call fails, I return through failed() with its own message, the same way the zoom-control failure is handled.

An older runtime does not implement that interface, and that is not an error. A failed QueryInterface, or a null pointer, simply skips the step and setup carries on. I do not want a missing interface to turn into a startup failure. A test should check two things: on a current runtime pinch zoom ends up disabled, and where QueryInterface fails, setup still goes on to register the WebMessageReceived handler.